Every reader process now loads, warms up and links every format's libraries, even though each document needs only one family. Reader processes should come in one build per family of formats, each preparing only its own family, while the all-formats reader stays available. When the system refuses the sandbox filter, the run should report that plainly instead of showing a bare exit status.

Today main limits memory, calls WarmUpReaders to warm up every format, and then enters the sandbox. If the filter cannot be installed, it prints to stderr and returns 3. It always reads through ReadDocumentBytes. I want the same source to build one program per family plus the all-formats one. The build will define the family's preparation and read functions as macros. When they are absent, the defaults are PrepareEveryFamily and ReadDocumentBytes, so the plain quillomar-reader behaves as before. Macros keep main as a single body and avoid duplicating it per family. Linking only the family's libraries is the build's job, which a runtime switch could not do.

The refusal exit becomes kNoSandboxExit from WorkerProtocol.h, and the stderr line goes away, so the run can give its own reason for that status. Other callers need the same swap: the misbehaving test reader should call PrepareEveryFamily and return kNoSandboxExit, and the ReaderSandbox.h opening comment should point at ReaderPreparation.h. Tests should check three things. First, each family's program reads its own formats exactly as ReadDocumentBytes does. Second, it answers "not a document this reader process reads" for formats of other families. Third, a program that exits with kNoSandboxExit yields the "system refused its sandbox" failure text.